The user-facing strings in the main window, such as the "stopping, please wait" and "search stopped" status messages, are hard-coded Chinese that Qt's translation system can't pick up. They should be translatable so the interface can be shipped in other languages.

Right now FindFileSearchAbort and FindFileSearchFinish build their status text with QString::fromUtf8 on literal Chinese. That produces the right text, but lupdate never extracts it, and no installed translator can replace it at runtime. The same pattern runs through the rest of MainForm (the layout helpers, message boxes and button captions) and through the model's column headers. So I'm converting all of them together. A half-translated window would be worse than none.

In these two handlers, tr() is the natural choice because MainForm is a QObject, and the strings get the "pw::MainForm" context that lupdate and the translator expect. The abort prefix is still concatenated in front of SearchSummary's output, so translators see only the prefix, not the whole sentence. That's acceptable for now, though a placeholder would read better in some languages.

The source files must be UTF-8 for tr() to decode the literals, which they probably already are given the fromUtf8 usage. A test should check that, with no translator installed, the abort and finish status texts are unchanged.